Several ways the shared settings can go wrong when more than one instance or process uses them. A read of the settings file that fails for a passing reason, such as an I/O error or a stale handle on a network home, is probably taken for a broken file. A save then writes this instance's memory over another process's newer settings, or start-up settles for the defaults and overwrites the file. Wanted besides:
- a plug-in that cannot start a thread (at the user's thread limit) neither crashes the host nor loses changes;
- a newly opened instance shows this process's unwritten changes;
- a change made while an attempt is waiting for the user is still tried;
- a timestamp far in the future does not freeze the settings;
- a process that exits mid-save neither hangs nor crashes.

Today the read helper for the settings file, readOpenFile, reports a failure only as an optional with a describing string. A caller cannot tell a missing file from one the user must fix, or from one that failed for a moment. Any errno from the read, and a file that grew while it was read, looks the same. So a save whose read fails probably carries on as if nothing newer were on disk and writes every setting from memory. A start-up read that fails probably falls back to the defaults and then saves them, erasing the user's file.

I want the read to return a reading that carries the contents or a kind of failure: missing for ENOENT, lasting where FileAccess::waitsForTheUser says the user must act, and passing for everything else. A file that changed while it was read also counts as passing. A passing failure is tried again. A save never falls through to writing from memory. A start-up read retries and, if every attempt fails, shows the defaults but writes nothing. I considered two other routes the code already suggests. Treating every failure as malformed is today's behaviour and is the bug. Treating every failure as waiting for the user would stall saves over a transient EIO or ESTALE. The three-way split keeps each path honest.

The tests pin this down with both EIO and ESTALE. For the save, an earlier process has one read fail and still ends up holding the other process's size together with its own folder. For start-up there are two cases. If one read fails, the file's values show. If every read fails, the defaults show and the file stays byte for byte what it was.

Around this, I am adding cases for neighbouring faults in this same writer:
- **Thread limit.** The check runs either by making thread starts fail inside the process, or at a real per-user limit when another user is available, since root ignores the limit. The instance must start with the defaults and report zero threads. It must keep its folder and size changes, and write them all with the next change once threads can start.
- **Pending changes.** A new in-process instance must read changes still pending, whether they wait for the lock or on a read-only file.
- **Newer change during an attempt.** A change made while an attempt that found the mount read-only is paused must, after the unmount, still be written rather than marked as waiting for the user.
- **Stamp far ahead.** A stamp an hour or a day ahead must not keep a newer folder out, while one ten seconds ahead still wins. I will not fix the cut-off in the test beyond those points.
- **Stalled save at exit.** A process told to exit while its save is paused in the file system must end cleanly.

The test helpers need work too. Aggregate initialisation of SettingsProcess::Options becomes awkward once I add a thread limit, so I am giving it named builders, withArgument and asUser, plus a threadLimit field. The existing callers in the shared-settings tests move to those builders. The bare temporary Tavrel_freeAudioProcessor construction that only creates the first file reads poorly, so a startFirstInstance helper replaces it there and here.

The helper process must understand the new commands: pausing saves and looks, resuming, failing reads with a given errno, reporting and starting threads, and lifting the limit. It must also accept the reads-fail and threads-fail arguments. That code still needs a look to confirm it matches. The file-safety test that treats an oversized file as malformed should also check that a save follows.